Every sale rewrites the whole results store file. Each time, the code scrubs card numbers out of up to fifty kept results and serialises all of them again, and that costs more than the rest of the write. A sale should rewrite the store without redoing this work for entries that have not changed. The file's content must stay exactly as it is today.

Today Write() builds a Json array from entries_. For every entry it calls norvane::scrub_card_numbers_in on the result and then write_json on the whole root. Add() calls Write() after every push when file_ is not empty, so each sale scrubs and serialises all kept entries again, even though none of them but the new one has changed. I'll keep a std::deque<std::string> texts_ beside entries_. It holds each entry's text as it goes into the file, scrubbed and written once when the entry is kept, and I'll put that work in a static EntryText. Write() then only joins the stored texts inside {"results":[...]}. I prefer this to caching the scrubbed Json, because the serialising is part of the cost too.

The two deques must stay in step. Add pushes to both and pops from both past kKept. LoadOnce fills texts_ after ParseResultStore succeeds and clears it along with entries_ when the file is set aside. SetFile clears both. A test should check that the file written after Add, and after loading and trimming, parses back to the same entries with scrubbed card numbers.